When all three sides are given, the triangle solver's angles lose their last digits. For a 3-4-5 right triangle the boxes should show 0,643501108793284, 0,927295218001612 and 1,5707963267949, to the last of 15 digits, but they come out slightly off. The angles should be computed to full precision.

Today threeSides computes each angle as twice a half-angle. It takes s from the three sides, then calls arcCos on the square root of s·(s − opposite)/(product of the two adjacent sides). Near 1, arc cosine is ill-conditioned, so rounding in the argument shows up in the 15th digit. This matters for the 3-4-5 right triangle. I could rearrange the half-angle formula or switch to arcsine. Instead I take each angle as atan2 of four times the area, computed by Heron in product form, over b² + c² − a². That is well conditioned everywhere, and atan2 covers obtuse angles without needing a branch.

The existing degeneracy check on s − a, s − b and s − c stays, so the Heron product cannot go negative. arcCos can no longer fail, so the only check left per angle is properAngle. The test should pin the formatted values through formatNumber with a comma separator, not just a 1e-14 tolerance.